SafeArrayCopyData accepts a source and a target whose element kinds differ, such as text over 64-bit integers. The target's old elements are then released under the wrong rule, so integers get freed as texts and texts leak. Such calls should fail with E_INVALIDARG and leave the target untouched.

Right now SafeArrayCopyData checks only the element count and the byte size. It then overwrites the target's fFeatures with the source's features other than its storage features and only afterwards works out the element kind from the source. That kind is checked against cbElements, and CopyElements runs with it. The kind is never compared with the target's, so the target's old elements are released as whatever the source holds. A BSTR source over a VT_I8 target would hand the target's integers to the text free. There is a second flaw: fFeatures is changed before the E_INVALIDARG return, so even a refused call alters the target.

The fix is to compute the kind first and refuse when KindOf(psaTarget) differs or the kind does not fit cbElements, all before fFeatures is written. I could instead release the target's elements by its own kind, but mixing kinds is not a sensible copy, and refusing it keeps things simple. A test should cover pairs such as BSTR over VT_I8, VT_UNKNOWN over BSTR, and BSTR over VT_DISPATCH. For each it should check the E_INVALIDARG result, that fFeatures and the data bytes are unchanged, and that destroying both arrays runs clean under ASan.